When the command-line tool writes its CSV output, it gives the file system no hint of the expected size. Large outputs can end up fragmented. The wanted behaviour is to reserve space up front and then return whatever the text did not fill. A replaced output file should hold no allocated room past its end, even after repeated runs.

The host writes the output text into a file created beside the target and then replaces the target with it. The writer only appends, so nothing tells the file system how large the file will become. I plan to estimate the size before writing with expectedCsvBytes, which samples every (count / 64)-th row, up to 127 rows, and allows 12 characters per indicator value. On Linux the platform layer can then reserve that much with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size stays zero while the blocks are held. The estimate is a guess, often generous. That makes the cleanup essential: after writing, I re-truncate the file to its own size, which drops the extra blocks. Both steps only hint, so any failure is ignored, and on non-Linux systems they do nothing.

The test in the CLI suite should pin down the leak the estimate could cause. It writes 20000 bars, runs twice so the output is actually replaced, and stats the result. It expects st_blocks × 512 to be no more than the size rounded up to 64 KiB. That rounding leaves slack for the file system's own allocation granularity.